Building a DFU file from plain files is only possible through the device object, which also locates the Orvo, holds its identity and path, and carries download query fields, the conversion's file error and the in-progress element and image lists. Tests of DFU file building have to construct a whole device just to register one file and write it out. I want DFU file preparation to stand on its own: it needs only somewhere to report errors. It should keep the same behaviour, the same error texts and causes, and release any images it still holds when it goes away.

Today AddElementFile, BuildImage and WriteDfuFile are members of CDfuDevice. They work on two member vectors, ElementEntries and Images. They report failures through the device's ShowError with CycleErrorKind::WorkingFiles and ErrorCause::WorkingFile. Apart from ShowError, which goes out through the device's event channel, nothing they do involves the device. They open a plain file, check its size against the 32-bit element length, create an image for an alternate setting between 0 and 255, fill it element by element, and write the file. The device header says as much: its comment calls it "the single device-access object" that "carries the values the update cycle shares", and that is exactly what has grown too wide.

The cause is that the device became the home of everything in the update cycle. The download query, the conversion, and the element and image lists all sit on it, so anything touching one of them drags in the whole session. I am pulling the conversion out in the same move: PrepareDatabase becomes a free function taking the base, a buffer folder and the event channel, and it returns its result together with the file error. DFU preparation should follow the same pattern.

So I am making a small builder class, DfuFileBuilder, that holds ElementEntries and Images and a reference to a CycleEventChannel. Its ShowError publishes CycleEvents::Error with WorkingFiles and WorkingFile fixed, so the call sites lose their repeated kind and cause arguments. I could have kept the methods on the device and handed it a narrower interface. But the only dependency is the event channel, and a separate object makes ownership of the handles clear. DfuElementEntry moves off the device header and next to the builder, because only the builder uses it.

Ownership matters here. A BuildImage that fails halfway destroys its own image before returning, and that path stays as it is. Images that were built and pushed but never written used to live as long as the device did. With a shorter-lived builder they could leak, so the destructor calls STDFUFILES_DestroyImage on every handle still in Images. WriteDfuFile is expected to leave both lists empty, so in the normal path the destructor has nothing to do. I need to check that WriteDfuFile clears Images on its failure paths too, or that clearing is harmless either way, so nothing is destroyed twice.

Callers that used device.AddElementFile and the related calls, in the database write path and wherever else, need to make a builder over the device's event channel. The device loses its ElementEntries, Images, PrepareFileError and download fields. The device header's comment now describes a session that finds the device, knows its path and identity, runs DFU operations on it and publishes what they do. The source file no longer includes the device header.

The tests build a DfuFileBuilder on a bare CycleEventChannel with recorded message boxes, instead of a device in a scratch folder. Several things should stay pinned down. A database file becomes one image with one element at 0x00510000 of the right size. An empty plain file gives an empty element. A missing file is reported and registers nothing. After writing, both lists are empty and no messages were shown. The live image count returns to its starting value when the fixture ends, which also checks the destructor.